A sweep whose byte stream is damaged is still drawn as if it were good. A stray or lost byte silently shifts the pairing, so every later sample is wrong. A stream that simply stops leaves the sweep waiting forever. A box lost while its start orders are being sent is not handled. Afterwards nothing tells the user, or "Traitements", that the curve is incomplete or disturbed. The recovery file is also not kept in step with what is shown. Damaged or cut-short sweeps should be detected, should end with the good points kept, and should be marked as such.

Today the decoder pairs bytes into 16-bit samples with no check, so one extra or missing byte turns the rest of the sweep into garbage that looks plausible. The engine in `lieDecodeur` just forwards bytes. `finAcquisition` takes whatever arrived as a finished sweep. Within `TimerTempsAsync` under `eaAttenteResul`, a stream that has gone quiet gets no handling of its own. The decoder side is being made to notice misalignment: samples are 12-bit, so a high byte above `octetHautMax` proves the pairing is off. It marks the point where it happened, stops writing, and still ends the sweep when the program's sample count has come. `debutBalayage` resets that state. So the engine must stop setting `premierOctet` and `VoieCourante` by hand and call it at both places where a sweep starts.

Misalignment is not the only damage. A pause in the stream followed by more bytes means samples came out of time. I want a `QElapsedTimer` restarted on each chunk that arrives while the sweep is running. If a chunk arrives after more than `silenceMax()` seconds and the sweep has already seen bytes, I call `decodeur.perturbe()`. The limit is a few sampling periods plus slack for a busy window: 4 × `deltat`, clamped to [0, 3600] so an absurd setting can't overflow, plus 2. If the silence lasts one second more, the stream has stopped. A new `finFluxInterrompu` then sends the stop through `VideInBuffer` while the state is still `eaAttenteResul`, and ends with the points held. The edge case is the trigger wait. Under `msSeuil` or `msFront` no byte comes until the trigger fires, so silence before the first byte must not count there.

The sweep then needs a quality: complete, incomplete or disturbed. I could ask the decoder every time. But the result has to survive until the next sweep and be read by "Traitements". It also has to be set from several ends: `finAcquisition`, the existing timeout branch that falls back to `WMAcqPointAttenteAsync`, and `boitePerdue`. So the engine keeps its own value and exposes it through `qualiteBalayage()`. In the timeout branch it is disturbed or incomplete depending on `balayagePerturbe()`. In `finAcquisition` it is disturbed, else incomplete if `NbreCourant < NbreInter`, else complete. Bytes arriving after the sweep ended raise `octetsEnTrop`. The tick in `eaTerminee` checks for that, downgrades the shown sweep to disturbed, and refreshes the buttons.

Losing the box needs the same care. If the link drops while `WMLanceAcquisitionAsync` is still sending orders, `boite` is false afterwards. The sweep should then end through `perteLien` instead of starting the timer. `finAcquisition` must not relaunch a repetitive sweep without a box, so `relance` also requires `boite`. `boiteRetrouvee` restores it once a detection finds the box again.

The recovery file has to follow the data. I need a `donneesChangees(bool fin)` callback. It fires from `publie` when `NbreAff` moved, with `fin` false. It fires with `fin` true at the end of `finAcquisition`, `finAcquisitionLente`, and a cut-short sweep in `boitePerdue`. `donneesRestaurees` resets the quality to complete and repaints when data come back from that file. The header changes with this: the callbacks, the public slots, the quality field and the timer.

The decoder test that accepted the shift "by design" goes. A table of cases replaces it, run over every way the stream can be split: a clean stream, a stray byte between points, a stray byte inside a sample, a lost byte, and an extra byte after the end. Each case pins `NbreCourant`, `pointPerturbe`, `octetsEnTrop`, `balayagePerturbe()` and whether the sweep ended. The points before the fault must keep their values. The lost-byte case must stay waiting, which is exactly the gap the silence timeout covers. Engine-level tests for the silence limit and the trigger exemption would probably be worth adding.